Reading a sheet with a large shared-formula range currently makes every formula cell hold its own full copy of the token bytes. When a long formula is shared over thousands of cells, memory grows with range size times formula length. The cells of a shared range should cost roughly a position each, with the shared tokens held once, while each cell still reports the same formula bytes as before when they are asked for (display, writing back out).

Today TFormulaData::Tokens is a plain std::string, and the reader's TSharedFormula keeps its tokens as a string too. So every cell covered by a shared formula probably gets its relative references worked out into a fresh string at load time. I want the cell to hold a shared pointer to one immutable token block (bytes plus whether they are BIFF8 or BIFF5 layout) and its own column and row. I'll compute the cell-specific bytes lazily. A std::variant of either an owned string or that shared reference keeps ordinary formulas exactly as cheap as now. Implicit constructors from std::string and const char* let existing assignments keep compiling. The alternative of caching the resolved bytes per cell would bring the memory cost back, so I accept recomputing on each read. View takes a caller's scratch string so owned bytes come back with no copy. Row is stored as uint16 and column as uint8, which has to cover the sheet's maximum row and column; I need to confirm that against kMaxRow and kMaxCol.

Callers that used .size() or passed the string directly must move to View: the BIFF writer's WriteFormula and GetCellText's FormulaText call. There are probably others to hunt down. Size() on a shared cell has to agree with the bytes View produces. An operator== against string_view keeps tests comparing tokens readable. Tests should pin down several things. Cells across a shared range must yield the same bytes as the old per-cell expansion, including at range edges and for BIFF5 input. A round-trip write must keep them intact. Non-shared formulas must stay unchanged.